The engine test fixture gives tests no easy way to keep a queue occupied. Tests of clearing, removing or stopping that need a run to wait behind a busy worker must each build that setup themselves. The fixture should offer a queue held busy until cancelled.

EngineFixture today only starts the engine in SetUp and stops it in TearDown. Tests that want a queued run to stay waiting, so they can check what a clear, a queue removal or a stop does to it, have to hand-roll a blocking task. The TcpServer test's accept-task case builds exactly such a holder by hand. Putting one helper on the fixture keeps these tests short and consistent. I make it a member function taking the queue name rather than a separate task factory, because tests always want the queue and its holder together.

The helper adds a queue with one worker. It then adds a task, named "busy", that sleeps in 1 ms steps until context.canceled() and then returns true. It must not spin without sleeping, and it must stop on cancellation, or TearDown's engine.stop() would wait on it. This needs <string> and <thread>. Tests should check that work added behind it stays Waiting until the queue is cleared, removed, or the engine stops.